When opening a file fails, callers only get errno, so they cannot tell a missing file from one that another program has open, or report the right system error. There is also no way to check that a file is free of other programs before working on it, or to name the program holding it. Deleting a file meant to lie inside a folder should refuse paths that lead elsewhere. The in-memory test backend needs the same behaviour as the real platforms so that tests can cover these cases.

The in-memory backend here serves a single process. Its sysOpenFile leaves only errno behind on failure, and it has none of the platform calls that the header now declares: the error code of the last failed open, holding a file, naming its holder, and deleting inside a folder. Since the other backends gain these calls, this one has to provide them too or the tests will not link.

For the error of the last open, I map errno to the system numbers instead of keeping a separate variable the way the POSIX backend does. ENOENT maps to file not found, ENOSPC to disk full, EBUSY to sharing violation, and everything else to access denied. I am assuming that the open path here sets EBUSY for a locked entry, and that needs a check. A locked MemNode stands for a file another program has open. So sysHoldFile returns file not found for a missing entry, access denied for a folder, and sharing violation for a locked entry. Otherwise it hands out one static SysFileHold, because nothing has to be released. sysFileHolder returns false, since there is no program to name.

There are no links in memory, so sysDeleteInside can decide "inside" from the normalised paths alone. The path must be longer than the folder plus a separator, must start with the folder, and must have '/' right after it. Otherwise the result is SYS_ERROR_NOT_INSIDE and nothing is deleted. This rejects the folder itself and a sibling like "a/bc" against "a/b". I should confirm that MemFs::normal folds ".." and trailing slashes. Tests should pin down the open-failure codes for missing and locked files, sysHoldFile on a folder and on a locked file, and the sibling-prefix refusal.